Parents cannot change the 口算达标 pass/good/excellent thresholds. The program's own numbers for each grade, term and skill are the only ones used, even when a school sets a different standard. Parents need a way to set these norms once for the whole computer and have them kept in the record in place of the defaults. A timed test should also be able to end on its clock and still have its sheet stored, not lost.

Right now a family can reach the record only through MixShelf, which lists and saves skill mixes and is carried in FamilyContext as `mixes`, null when no record is kept. The record gains fluencyNorms and saveFluencyNorm, backed by a new fluency_norm table at schema version 5, so families need the same kind of narrow door to it. I'm adding a NormShelf interface shaped like MixShelf: `edited()` returns the parent's rows, and `save` returns "" when the row is kept, otherwise the reason in Chinese for the parent. It goes into FamilyContext as `norms`, defaulting to null for print runs and the scratch page. Families that use it have to handle the null case. I keep it a separate shelf rather than widening MixShelf because norms belong to the whole record, not to an owner.

A timed 达标 test ends when its clock runs out, not when the child presses finish. Today `tick` returns void, so nothing can hand back a sheet. I'm changing it to return `std::optional<MarkedSheet>` with nullopt as the default. The memory and level game families have to return nullopt on every path, including the early return in MemoryGameFamily. The model that dispatches ticks probably still needs updating to store a returned sheet the same way it stores one from `mark`. Tests should check that the existing games' ticks still return nothing, that a null norms pointer is tolerated, and that a norm saved through the shelf comes back from `edited()`.